When the draws file ends in a record that is cut short and otherwise agrees with the date list, the start says nothing, and the load drops that draw without a word. At start the user should be told that the last draw is incomplete and ignored, with how to fix it. This notice should not count as damage.

Today a draws file whose last record is partial, but otherwise matches the date list, gives an empty repair message at start, so the start state is Nothing. The load in leggiArchivio shows its own warning instead. That puts the cause after, or apart from, what the start did. Neither piece sees the cut record as a finding of the pair, because the draws items only count whole records. So I record the partial bytes on the draws items and clear them when items are cut or mended. The wrapper around the repair plan then puts a sentence naming the incomplete draw first in the message. A warning stays a warning. When nothing else is wrong, the message advises adding the draw again or using the quick update.

I don't fold the cut record into the fault detection. That would start asking for repairs the loads do not need. Instead I flag when the message tells only the cut record, so startArchive does not count it as damage, and the load skips its own warning when the start already reported faults. In the invariant test, the "partial record, agree" case should now expect Start::Tell rather than Nothing. The cases with a cut plus a partial record should still repair.